Two statements in this test program run past the project's line-length limit: the early return after a failed sqlite3_open in makeSurveyFile, and the readQuery lambda in main. They should be reformatted to match the house style so the formatting check stays clean, with no change in behaviour.

In makeSurveyFile, the sqlite3_open check and its early return of "cannot create" sit on one long line. In main, the readQuery lambda that opens "SELECT * FROM tblBig ORDER BY Week" on the survey database is also written as a single long line. Both are probably over the column limit the formatter enforces. The fix is purely layout. The return moves onto its own indented line under the if. The lambda body becomes a braced block spread across lines. Nothing else changes: the condition, the returned string, the captured db and the query text all stay the same.

I am not adding braces around the if body or reworking the lambda. Either would go beyond what the formatter asks for and would make the change harder to review. No test change is needed. The existing run, which compares column widths against the reference fitting, should behave exactly as before. Running the formatter check over the file should pass.